Reading the opening-explorer cache file (megadatabase.json) can hold up the window. The file should load in the background after the window opens. An explorer request made before the file finishes loading should wait for it rather than hit the network. Answers that arrive in the meantime must not be lost when the file's contents come in.

The file being edited holds the message types and the MessageVariant listing every alternative. Moving the cache read off the GUI thread means a blocking job has to deliver its result back to the update loop, so that job needs a message: `msg::ExplorerCacheRead`. It carries the cache as `runtime::Shared<ExplorerCache>`, since that is already how the cache travels to `store_and_crawl_task`, and `Shared` probably makes the hand-off cheap. It defaults to empty, and that empty value doubles as the fallback message when the read is stopped or fails. I also include `runtime/shared.h`, add the new alternative to the variant, and give it a defaulted `operator==` like its neighbours.

Everything else happens elsewhere. `read_explorer_cache` sets a reading flag. `refresh_explorer` marks the request as waiting instead of fetching. On arrival, entries fetched during the read override the file's, and any waiting refresh runs again. The handler in update needs an `on` overload. Tests should pin two things. First, no request goes out before the read finishes, and a fetch happens only when the file lacks the position. Second, answers that arrived early survive the merge.